The ROI limits that the analysis window's scroll bars and the tools' options allow are written down only as comments. The centre comments describe an offset of 24 from the scroll bar positions. The allowed centre and radius ranges should be stated once, in volume pixels, where every caller can rely on them, so the GUI and the tools cannot drift apart.

Today AnalysisInputs says only in comments that centreX is "ScrollBarX position + 24" and centreY is "ScrollBarY position + 24". The radius field has no stated range at all. So the window's bars and any command-line tool that takes the ROI as options each have to re-derive the bounds. I want named values next to the struct: the centre runs from 24 to 103 and the radius from 10 to 64, in volume pixels. I'll point the centreX comment at those names. A shared comment is not enough, because the bounds have to be the same for the window and the tools.

Declaring the values here, beside the inputs they limit, keeps them in one header. They are not tied to scroll bar details, and the defaults of 64 and 40 sit inside both ranges. The scroll bar setup and the tools' option parsing probably still hard-code these numbers. They still need a look so that they use the new names. A test should check that the defaults lie within the ranges. It should also check that the window's bar maxima plus the offset meet RoiCentreHighest.